The test driver's main function is more repetitive than it needs to be. It declares the two selection maps separately. It also wires up the message, error and status signals of the install thread with three near-identical connect calls that differ only in the signal and its label. Please tighten this so it reads compactly, without changing what gets recorded or how.

Right now main declares toUpdate and pluginsToRemove on two lines of the same type. It then makes three QObject::connect calls for InstallThread::message, error and status. Each uses a lambda that forwards the text to seen under a fixed label, with a direct connection. The only difference between the three is the pointer to the signal and the label string. The progress connection is different because it formats three arguments and may sleep for delayMs, so it keeps its own connect.

I'll merge the two map declarations into one line. I'll replace the three connects with a loop over an initializer list of pairs, each holding a signal pointer and its label. The lambda captures seen and the pair by value, so the label stays valid after the loop ends. This works because all three signals have the same signature taking one const QString&, which lets the pairs share a single type.

The connection type, receiver and recorded labels all stay the same. Any existing test that checks the "message", "error" and "status" lines should pass as it does now.